The VST2 editor tests only check single gestures, such as dragging the global attack knob. Nothing checks that a realistic sequence of edits made through the opened editor reaches the host, with begin, perform and end edit calls and the right normalized values. Nothing checks either that the editor redraws its band row into the new layout afterwards. I want a VST2 test for that, matching the equivalent VST3 coverage, so regressions in either the host round-trip or the editor's relayout get caught.

Today the VST2 editor fixture opens the editor under an X11Parent and checks one knob drag. It counts audioMasterAutomate calls for parameter 62, reads host.getParameter, then closes with effEditClose and checks that there are no X errors. A full musician-style session is not exercised. The VST3 side is getting the same test, driven by a shared editorsession helper. So the natural move is to reuse that helper and not script another sequence of pointer moves in this file. The helper takes an editorsession::Host made of four callbacks: begins, performs, ends and normalized. I fill those from the fixture's call log, counting audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit for a given index, and casting host.getParameter to double. playSession returns an empty string on success, so the test expects "" and gets a readable failure message otherwise.

Before the session I park the pointer at 1250,1000 so hover effects don't pollute the first-draw comparison. I open against the default reference render and clear recorded calls so only session traffic is counted. Afterwards I park the pointer again and wait until the band row of a 1000×700 grab differs from the reference band row by more than 50000 pixels. That threshold shows the narrow aligned panels replacing the four even ones, not just a knob redraw. The test then closes the editor and asserts no X errors. It skips when there is no display.